The version read from the update manifest only drops plain ASCII spaces around it. If the line has a tab, a no-break space or an ideographic space around the version, the client thinks every version differs from its own. Trimming should drop all white space, Unicode included.

Right now ServerVersion takes the text after the version key and passes it to TrimSpaces. That calls find_first_not_of and find_last_not_of with only L' '. So "version=\t1.2.0\t" keeps its tabs, and the result never equals the local version. Manifests edited in Chinese input methods can easily pick up U+3000 or U+00A0. A stray BOM is also plausible. I'll replace the single space with a constant table of every white-space code point: ASCII controls, NEL, NBSP, U+1680, the U+2000–U+200A range, the separators, U+202F, U+205F, U+3000, plus zero-width space and U+FEFF. I'll rename the helper TrimWhiteSpace to match.

I'm not switching to iswspace, because its result depends on the locale. An explicit list is predictable. Inner spaces must stay, as the existing "1.1 0" case requires. A line that is all white space still yields an empty string. The tests should cover tabs, NBSP on both sides, and mixed U+3000 and U+2003 before the CRLF.